The test suites each keep their own helper that turns a build-tree path such as PLAYER_CONTROL or PLAYER_MOVIES into the form the test process opens. The copies disagree. Some add a Z: drive only, some also turn slashes into backslashes, and one always prefixes Z: even when the path is not Unix-style. Tests should all reach the build tree and harness folders the same way, under wine and natively.

In this control test file, a local WindowsPath puts "Z:" in front of a path that starts with '/' and leaves everything else alone, slashes included. The same function is copied into another control-hosting test and into a shared header. Other copies (windowsPath, programPath) also turn '/' into '\\', and one always prefixes "Z:". The shared test support module already has localPath and hostPath, so I'm adding windowsPath(const std::string&) there. It builds on localPath and swaps slashes for backslashes only under _WIN32, which leaves the path unchanged natively. Every caller then uses vosca_test::windowsPath, and the header keeps WindowsPath as a thin forwarder so its callers don't need to change. The same result could come from a slightly different helper in each file, but that is exactly how the copies drifted apart.

Paths now come back with backslashes under wine. The string appends in this file, such as "/not-a-movie.swf", therefore produce mixed separators. I expect Windows APIs like CreateFileA and LoadLibraryA to accept that, but it is worth checking. LoadLibraryA(PLAYER_CONTROL) in SetUpTestSuite has to keep succeeding. The damaged-movie test has to keep creating its GIF-headed file under PLAYER_MOVIES and getting a failure back from LoadMovie. Whether localPath adds the Z: drive the way the old code did still needs a look. If it doesn't, these loads would break.